The real-sound playback test reaches into the main window's internals. It reads the widget members Open1, Tab_Enemy_SpeechSelect and Btn_Enemy_TestPlay directly, and it reads the public SyncOffsets field. The window's widgets are being made private and the sync offsets are now only exposed through an accessor, so this test no longer compiles. It needs to reach the same controls and data without depending on those public members, and it must keep checking exactly what it checked before.

Today TestPlaybackInTheWindowIsHeardAndMetered drives TFormMain through its public members. It triggers F.Open1, sets F.Tab_Enemy_SpeechSelect to index 6 and clicks F.Btn_Enemy_TestPlay. It then compares F.SyncOffsets.size() with 2. The other test rigs for playback, dialogs and undo are moving to a Child<T>(Form, "ObjectName") lookup by object name, and SyncOffsets becomes a method. This test has to follow the same pattern or the build breaks. I will look up the action, tab bar and push button by name with the same types the sibling tests use: QAction for Open1, QTabBar for the speech tab and QPushButton for the test-play button. The QCOMPARE against 2 will call F.SyncOffsets() instead.

A friend declaration or restoring public access would be the other option, but it would undo the encapsulation the rest of the tests are adopting, so I won't do that. Child presumably fails loudly when a name is missing, so a renamed object shows up as a test failure rather than a crash. That still needs a check. The assertions on isEnabled, IsPlaying, the status bar median message and the empty message list stay as they are. The test should still pin down that exactly two later rows were measured while the voice played.